The parameter panel and the plant bus each keep their own idea of what a print parameter may be. The spin box ranges and decimals for encoder PPR, encoder diameter, line speed, signal interval and the four head offsets come from the panel's form, while the bus metrics carry a separate hand-copied table of the same ranges. The rule that the head range mask follows the highest enabled head is also written twice. These copies can drift apart quietly. The panel, the bus and the range-mask rule should all draw on one description of the block's fields.

Right now the widget calls `setupUi` and takes whatever ranges the form defines for its spin boxes. On the bus side, `ParameterField::all()` builds its list with small helpers (`listed`, `range`, `flag`, `readOnly`). Its comment says the ranges are copied from the panel: 0–5000 for PPR, 0–200 for diameter, 0–300 for line speed, 0–99 for signal interval, and 0–1000 with one decimal for the offsets. Nothing links the two copies, so editing one leaves the other out of date. `recomputeHeadRangeMask` loops heads 1 to `kHeadCount` and writes `(1 << head) - 1` for every fully checked box, so the last checked head wins. `rangeFollowsHeads` does the same thing by scanning the enable mask from head 4 down to 1.

I'm moving the field table into a shared header, `PrintParameterField`, that can be looked up by member pointer. `ParameterField` keeps its bus type and a `source` pointer back to that table. In the widget, a new `applyRanges()` runs right after `setupUi` and sets each spin box from its field. Integer boxes get the minimum and maximum cast to int. Double boxes get `decimals`, the range, and a single step of 10^-decimals, so one decimal gives 0.1. I considered fixing the form's values to match, but that keeps two sources and only moves the drift. Driving the widget from the table means the form's numbers no longer matter.

For the mask, I'll build a bitmask of fully checked heads with `headBit` and pass it to a shared `PrintHeads::rangeMaskFor`, which returns an optional. A box that is still partially checked during a load must stay out of the bitmask, as it does today. With no head enabled the result should be empty and the existing mask should stay, which both callers already rely on. `rangeFollowsHeads` had been masking with 0x0f itself; the shared helper probably needs to ignore the high bits the same way, so I need to check that.

Tests should check that each spin box's range and decimals match its field. They should also check `rangeMaskFor`: an empty optional for 0, 1 for head 1 only, 7 when heads 1 and 3 are enabled, and 15 when head 4 is enabled. The widget and the bus helper should give the same mask for the same heads.